When launch-at-login is turned on and the program's path contains backslashes, quotes or dollar signs, the autostart entry does not start the program, because the desktop reads the value differently from what was written. The entry should start the exact path. It should also name a program that a desktop can check exists before it runs the entry.

Today `desktopEntryFor` quotes the path for the Exec key only. It wraps the path in double quotes, backslash-escapes `"`, `$` and `\`, and doubles `%`. But the desktop entry format first reads every value as a string, and that reading turns `\\` into a single backslash. So `\"` and `\$` reach the Exec parser with their escapes gone, and the path is split or expanded wrongly. The fix is to apply the two layers in order: quote for Exec first, then double every backslash in the result for the string escapes. Escaping once in some cleverer way would mix the two sets of rules.

I also want a TryExec key with the plain path. It is not an Exec value, so it gets no quoting and no `%` doubling, only the string-level backslash doubling. With it, a desktop can probably skip an entry whose program is gone.

The test should pin both lines for a path holding a space, an apostrophe, quotes, `$`, a backslash and `%`.